Several source lines across the project, including the picture-saving check in the editor picture test, run past the project's line-length limit or break operators and assignments inconsistently. The code should read in one uniform layout so that the formatter changes nothing and reviews show only real changes.

In the test TaskDialogWithEachKindAndPersonDialog, the loop over "Daily", "Weekly", "Monthly" and "Yearly" chooses each kind and then checks in one long line that SavePicture produced a file of nonzero size. Similar overlong lines appear elsewhere: in the user guide path lookup, the about box, the main frame's error messages and the roster saver. The cause is not a bug. The code simply was not laid out to the stricter width and break style now wanted, which puts binary operators and the "=" of an assignment at the start of the continuation line.

I will only rewrap. I will break the EXPECT_TRUE argument onto its own line and move the "> 0" comparison onto a continuation line. Behaviour, logic and strings stay exactly as they are. The safest check is that the build and existing tests pass unchanged and that running the formatter again produces no edits. No new test is needed.